When the data folder's database file already holds tables but none of the store's own (assets, fragments), opening it quietly adds the store's schema next to the other program's tables. This can happen with another program's file, or with a restored snapshot a stale journal was played into. Opening should instead refuse with a clear message naming those other tables, and leave the file untouched.

Today open_database opens the connection, turns on foreign keys and runs SCHEMA_SQL straight away. Whatever the file holds, it gains assets and fragments. Before the schema runs, I want to read sqlite_master for tables. If either store table is there, or there are no user tables, opening goes on as before. That keeps an empty file and a start killed between the two CREATE TABLEs working. Otherwise opening fails. The message text belongs in the header as a shared constant, so the tests can compare against exactly the same string. It is followed by the names: at most five, comma-separated, then ", …" when there are more.

Names that start with sqlite_ are internal and must not count as foreign. The test should cover four cases. Two foreign tables must be refused with the names listed and the table list unchanged afterward. Six tables must be cut off after five. A lone assets table must open, and so must an empty file.